The tile memo's hit path reads more memory than it should. When a remembered tile is laid back into the cache surface, the look-up first reads the set's keys. It then reads a separate record that holds the tile's flags, its per-row written masks and full-width rows of pixels, and it does this even for tiles that are only 8 columns wide. Hits happen for every marker drawn, many times a day, so this traffic is what matters. I want hits to touch as little memory as possible. Everything drawn and the top-layer flags restored must stay exactly as they are today.

Today a hit in `tile_memo_settle_pending` matches on `memo_keys[s][w]`, which holds only the count, `compose_top_before` and the ops. It then calls `tile_apply` on `memo[s][w]`. That record starts with `rows`, `shape`, the two after-flags and the `written` masks for every row, followed by `pixels[TILE_H][TILE_W]`. So every hit reads a second place just to learn how many rows to copy and which flags to restore. For `SHAPE_8` tiles the 8 pixels of each row are spread at full-row stride, so the copy touches cache lines that are half unused. `compose_and_keep` also copies all `TILE_H` rows of the surface, whether or not they were written.

My plan is to move everything a usual tile needs apart from its pixels into `memo_key`, next to the data the look-up already reads. That covers `rows`, `shape`, `compose_top_after` and `tile_top_after`. The pixel record becomes a flat, 64-byte-aligned array stored row after row. The row step is 8 for `SHAPE_8` and `TILE_W` otherwise, so an 8-wide tile is packed densely and laying it in reads half the memory. The `written` masks are needed only for `SHAPE_MIXED`, so they move to their own `memo_written[SETS][WAYS][TILE_H]` and are passed to `tile_apply` as a pointer. Usual tiles then never touch the masks at all.

I could keep the masks inside the tile record, but then a mixed tile's masks would sit between the metadata and the pixels, or the usual tiles would carry dead bytes. Another option is to prefetch the existing record, but that keeps the wasted reads instead of removing them. A single helper, `row_step`, gives the stride for storing, and `tile_apply` steps by the same 8 or `TILE_W`. `tile_apply` then splits cleanly into three loops: 8-wide memcpy, full-width memcpy, and the mixed path. In the mixed path each row still checks for 0xFF and 0xFFFF before falling back to per-column writes from the mask, reading at full stride.

On edge cases: `compose_and_keep` now copies only the first `rows` rows, at the shape's step. This is enough because `tile_apply` never reads past `k.rows`. A tile with zero rows has `first` equal to 0, so it comes out `SHAPE_MIXED`; it copies nothing, restores only the flags, and behaves as before. A spoiled compose still returns early, and the caller has already cleared `count` to 0, so the way stays free. I will set `count` last, after the ops, flags, masks and pixels are in place, so that a key never claims an entry that is only partly written. The order of the fields in `memo_key` also changes, so its size should be checked against the cache-line goal. That size depends on `tile_op`.

Other places need a look. `tile_memo_clear` probably only resets keys and victims, which should still be enough, since a freed key is never applied. Anything else that reads `memo_tile::rows`, `shape` or `written`, such as debug dumps or other tests, has to follow the fields to their new homes.

A test should check that a hit produces exactly the pixels, `compose_top_opaque` and `tile_top_opaque` of a fresh compose. It should cover an 8-column tile, a 16-column tile, a mixed tile with partial masks, and a tile whose written rows stop short of `TILE_H`. It should also cover a sequence that cached nothing, where `tile_top_after` is -1. The check should read the surface outside the written area too, to show that nothing is written beyond it.